When I save servo settings and pick a name that already exists, the old file is overwritten at once, with no warning. One slip in the save dialog can wipe out a robot's stored settings. Before replacing an existing file, the program should ask whether to replace it. Yes replaces the file. No keeps the file as it is and returns to the save dialog with the name I typed, so I can choose another name or cancel. A new file should save without any question. A replaced file should keep its owner, group and permissions.

Right now fileSaveSettingsClick sets the dialog title, calls SaveDialog->execute() once, returns if that gives nothing, and otherwise goes straight on to convert the texts and write. Nothing checks whether the chosen path already exists, so an existing file is replaced without a word. Some native dialogs ask on their own, but our dialog is an abstraction, and the test desktop fakes it, so I can't rely on that. The question has to come from our code, through the desktop interface.

I'll put the dialog in a loop. Each pass calls execute with the previous answer as the starting name, or an empty string the first time. If the dialog is cancelled, I return. If QFileInfo::exists reports that the file is there, I ask desktop().askReplace with the path and the dialog's title. No goes around the loop again. Yes, or a path that doesn't exist, falls through to the existing write code. A file that didn't exist never triggers the question. For this, execute has to accept a preselected file, and the desktop interface needs askReplace. The fake desktop in the tests needs a queue of answers (replaceAnswers), a record of the paths asked about (replaceQuestions), and a record of each dialog request with its selectedFile. I prefer reopening the dialog over simply aborting on No, because the user most likely wants to save and only needs another name.

The test covers three cases. A new file is saved with no question. An existing file with Yes is asked about once, ends up holding the start-up content, and the dialog is opened only once with no preselected name. An existing file with No still holds the robot bytes written beforehand, and the dialog is opened a second time with the same path preselected. That second dialog is cancelled by the empty queue of the fake. For existing files the test also checks that uid, gid and mode are the same before and after the save.

I'm adding an anotherUsers column that chowns the file to 65534 and sets mode 0640, skipped unless running as root. No row turns it on yet. I still need to check whether the QSaveFile write keeps ownership when another user's file is replaced.